Reading rows from a SQLite-backed recordset is slower than it should be. Every SQLite call on the shared connection takes the library's own per-call lock, even for each column read of each row. The goal is to cut this per-column overhead while keeping the connection usable from the session and its result streams across threads.

Today SqliteSession::open sets SQLITE_OPEN_FULLMUTEX, so the connection runs in serialised mode. Every sqlite3_column_* call in SqliteResult::value and describeColumns enters and leaves the connection mutex. SqliteHandle::step, lastError and the prepare in runNextStatement also take sqlite3_db_mutex by hand. The cost grows with rows times columns. I want one lock per step and row instead. So I open with SQLITE_OPEN_NOMUTEX and give SqliteHandle a recursive_mutex behind lock(). Recursive matters because step() and lastError() lock again under callers that already hold it.

Every path that touches the db now has to hold lock(). That includes exec in the session, which has no guard yet, plus finalize, runNextStatement, the schema rowsets and step. After a step returns a row, SqliteResult reads all its columns into m_cells under that same lock, and value/describeColumns read from the cache. Text and blob pointers stay valid only until the next step or finalize. Tests should check typed values, NULLs, empty blobs, and concurrent reads from two streams on one session.